The Support File form is hard to use with a screen reader, and two of its messages are badly worded. The start and end date labels are not tied to their date fields, so the fields are announced without names and the labels cannot move focus to them. The cart list has no name at all. The missing-reason warning says "a reason for this sending this Support File", and the Support ID prompt misspells "receive". The fields should announce properly and the messages should read correctly.

In buildControls the form creates lblStartDate, lblEndDate, dtpStartDate and dtpEndDate in fraInformation, but it never links the labels to their date edits. Assistive technology therefore reads each date field with no name, and a mnemonic on either label has nothing to send focus to. I set each label's buddy to its date edit. That is better than giving the date edits their own accessible names, because the visible label stays the single source of the name and keyboard users get focus routing as well. listCarts has no label next to it, so it needs an explicit accessible name. "Carts whose audio is included" says what the list is for, since it is probably tied to the "Send Cart" checkbox above it.

In cmdMakeFile_Click there are two text errors. The empty-reason MsgBox says "for this sending this", and the sentence about the automated reply spells "recieve". I fix only the wording. The condition that checks for a trimmed-empty reason or kReasonPlaceholder stays as it is, and so does the vbYesNo | vbDefaultButton2 prompt. The focus moves back to txtReason and txtSupportID also stay the same.

Similar accessibility and wording work is going on in other dialogs. A test should check that lblStartDate->buddy() is dtpStartDate and lblEndDate->buddy() is dtpEndDate, and that listCarts has a non-empty accessibleName. It should also check that the exact text of the reason message no longer contains "this sending". Any existing string-based tests that match the old message text will need to be updated.